When the news database's connection drops, the window is told only through the window thread's own session. Work now goes through the database owner, which reconnects on its own, so the window misses its outages and recoveries. It should hear both and refuse work meanwhile.

Right now CheckConnection returns true when the database is open and the window thread's connection_ passes ensureConnected(). ConnectionStateChanged comes only from an observer set on that connection_ in OpenDatabase and openOwnConnection. The real work, though, goes through the DatabaseOwner, and it has its own session that it reopens on a timer even when no work is waiting. If that session goes down while connection_ stays up, the window is never told. I want the header to keep a connected_ flag, set to true by default. When startOwner runs, it resets the flag and gives the owner a state observer. That observer posts back to the window thread, writes connected_ and emits the signal. It has to drop any report that comes from an owner other than the current owner_, because a report from an owner that has already ended must not speak for the database that is open now.

CheckConnection will then require IsOpen, an owner_, connected_, and connection_ being either absent or reconnectable. I am keeping the local check because the window thread's session still serves the calls that have not been handed over yet. I also remove the observers on connection_, so the signal comes from one source only. The owner's interval fields become atomics because a test sets them from another thread. The tests should cover this case: the database file is moved away and then moved back, the owner finds it again by itself, and CheckConnection turns true before the housekeeping runs. The save and count helpers in the tests should also go through the owner.